When I am renaming a label in the folder tree, for example the label of a folder I have just added to favorites, pressing Esc should simply throw away my typing and close the editor. Today the key also seems to reach the main window, which then acts on Esc as well and changes the display style. Esc while editing should cancel the edit and nothing else. Separately, the Copy/Move/Cancel menu that appears when pictures are dropped onto the folder list should set Cancel apart from the two real actions with a separator.

Adding a folder to favorites in the tree creates a label called "New favorite" and opens it straight away in a line editor. If I type something and press Esc, two things should happen: the label stays "New favorite" and the editor closes. What seems to happen is that the main window also reacts to Esc and changes `state().displayStyle`. My best guess is that the window handles Esc through a shortcut or action. Shortcuts are resolved before the focused widget gets the key press, so the editor has to claim the key through the shortcut override first.

There are two ways to fix this. One is to make the window's Esc handler check where focus is. The other is to have the tree's editor claim Esc for itself, most likely by accepting the shortcut override for that key while an edit is open. I prefer the editor-side fix. It keeps the window unaware of the tree's internals, and it also works for any other place that opens a label editor inside the tree. Checking focus in the window would mean listing every editor the window has to step aside for.

The test should copy what a user does. It shows the window, finds the `FolderTree` by its object name, and runs `kCmdAddToFavorites` on the fixture's folder through `runMenuCommand`. That opens the editor, and the test then finds the `QLineEdit` child and sets focus on it. It records `displayStyle`, types "Renamed", sends Esc to the editor and processes events. Then it checks three things. The first favorite's EditRole is still "New favorite". The display style is unchanged, with a message saying Esc did not go on to the window. No `QLineEdit` is left under the tree. That last check matters because a fix that only stops the window from reacting could leave the editor open. I need to confirm that the first child of the top-level index is where the new favorite lands.

The drop menu gets a separator before Cancel, so it now has four actions: Copy, Move, a separator, Cancel. The existing test asserts exactly 3 actions, so it needs updating. Inside the single-shot lambda I will use EXPECT rather than ASSERT for the count and for the check that the third entry is a separator. A failed ASSERT would return from the lambda before Enter is sent, leaving the popup's exec loop blocked and the test hung. With EXPECT the first action, Copy, is still activated and the test finishes even when the menu layout is wrong.